A folder typed into the installer's Install Dir box can silently turn into a different folder. Text that the ANSI code page cannot hold comes through as "?" or as a look-alike letter (an "e" for an "ē" under some pages), and setup then installs somewhere the user never chose. Such a folder should be refused with a clear message, as a picked folder already is.

Today the install directory is probably read from the edit box as ANSI text, so Windows converts it for us. It replaces any character the code page lacks with "?" or with a best-fit look-alike. The "?" case can at least be caught later, as Pick does for a picked folder by checking for '?' and answering with NOT_IN_CODE_PAGE. A best-fit letter cannot be caught: it names a real but different folder. So I read the text as Unicode with WM_GETTEXT and convert it myself with WideCharToMultiByte into CP_ACP. I pass WC_NO_BEST_FIT_CHARS and ask for the lost-character flag, and refuse the folder with NOT_IN_CODE_PAGE when that flag is set.

When the system code page is UTF-8, both the flag and the lost-character pointer are refused for that page. In that case I pass neither, which is fine because every character fits. A failed conversion means the result overflows PATHBUF, since one character can take two bytes. Then I clear dir and refuse with the too-long message.

The install-dir helpers move out of SETUP into their own InstallDir unit. DirProblem becomes Problem, and the trailing-backslash trim becomes a separate Trim step. Every caller and test has to be updated for that, and Glom's NAME_MAX users move along with it. A test should pin down three things: a character missing from the code page is refused rather than mapped, it is accepted under a UTF-8 page, and overlong input reports the too-long message.